Several picture-window actions in the snapTone image module still fail with a NotImplementedError saying they are "not built yet". These include copying the displayed picture to the clipboard, saving it as a time-stamped PNG in the picture folder, and showing the saved file in the file manager, plus the band label, freehand drawing and zooming. Users need these commands to work as they do in the Python version.

Right now every unfinished command goes through raise_not_built, which formats "%s is not built yet" into a NotImplementedError and throws. Once copy, save and open-folder exist in their own source file and the remaining window commands are filled in, nothing calls that helper any more. I will delete it here along with its header declaration, and declare copy_picture, save_picture and open_picture_folder in its place. Before deleting, I still need to search the project for any remaining callers.

The window code needs a set of fixed Python values: 255 to mask a key code, slices splitting the 20-row colour band from the picture below, a (0, 15) label origin with scale 0.5, red as (0, 0, 255) in BGR order, a (0, 0) size for factor-based resize, the zoom factors 1.2 and 0.8, and 100 as the smallest side. I will build these once in make_constants next to zero, two, four and ten, rather than allocating them on every key press. The temporary twenty and baseline refs are fine because the slice and tuple constructors take their own references. Tests should pin the slice bounds, the colour order and the zoom limit.